The "Save changes?" prompt currently names only the settings' configuration-file name, which may not match what the user opened. It should name the file the definition actually belongs to. If there is none, it should name the command-line file still to be loaded. Otherwise it should say the definition is new.

Today KeepOrSaveChanges passes app_.doc.def.settings.ConfigFileName to AskSaveChanges. That is a setting inside the definition, not the document's file. It can be blank, or differ from the file that was loaded or saved. The document now carries documentFile, which is set when a binary or text file is loaded and cleared by NewClearAll. There is also commandLineText for a command-line file that has not been loaded yet. So I build the whole question in this unit, next to HasUnsavedChanges, where the header already says the "Save changes?" question is decided. I prefer documentFile and fall back to commandLineText. When both are empty I return "Save changes to the new definition?". Otherwise I use FileNameOf from file_commands.h, so the dialog shows only the name, not the full path.

The host's AskSaveChanges now receives a finished question rather than a file name, so its text handling probably needs a look. I also need to check whether a successful save sets documentFile. Tests should pin down all three wordings: documentFile wins over commandLineText, a path shows only its file name, and the new-definition text appears after NewClearAll.